The map's orbiting wireframe view of the lake is slow on the fixed-function GL backend. Its grid cells come in draw order with textures that interleave, and wireframe is never regrouped by texture because neighbouring cells' lines meet at equal depth and the later line must win. So nearly every texture change costs its own GL draw call. We want this kind of wireframe pass drawn in far fewer GL calls. The picture must stay exactly as it is with one draw per call, and it must still be possible to switch the behaviour off for comparison.

Today the device merges consecutive draws that share all state into one GL draw. Runs of opaque, depth-tested draws that differ only in texture are regrouped into one draw per texture. Wireframe is excluded from regrouping, and rightly so: in the batch test, four wireframe draws still come out as four GL draws. A wireframe grid whose textures change from cell to cell therefore gets almost no benefit from batching. Every texture switch ends the pending run.

Reordering is not possible, so the draws have to stay in order while the texture stops being something that breaks the run. Fixed-function GL can sample a 3-D texture. If every texture in the run has one size, I can stack them as the layers of one 3-D texture. Each vertex then carries s, t and a layer coordinate r, which makes 9 floats per vertex instead of the arena's 32-byte stride. The run is drawn as one indexed triangle list in its original order. An atlas would break the repeating texture coordinates the terrain uses, and array textures are not part of the fixed-function path. A texture of another size, or an untextured draw, ends the run. I cap a run at kMaxLayers textures. Strips and fans have to become triangle lists with the same triangles, the same winding and the same last vertex as GL produces, so that flat shading and culling are unchanged. The sampling of r has to land on layer centres so that neighbouring layers never blend. Mipmapping and filtering along r need a careful look there.

Building a 3-D texture each frame would eat the gain. The same textures come back in the same order every frame, so I keep the built stacks in stacks_, with a use counter that can drive eviction, and reuse a stack when its layer list matches. The destructor must delete those GL textures.

Several other places need changes too. Flush has to draw a pending layered run. StreamsThrough must refuse non-solid fill modes, because otherwise small world-placed wireframe meshes take the stream path and never reach the layered run. A SetLayering/Layering pair and a LAKESIDE_GL_NO_LAYERS environment switch, mirroring the existing batching and regrouping switches, let tests and users compare the modes. The header comments should describe the new kind of run. The lake benchmark gains an orbit mode, plus a label filter so one mode can be run alone.

Tests should pin down that with layering off, the four wireframe draws stay four GL draws, and with it on they become one. I also want a terrain-like grid of interleaved textures, with a few untextured cells and a few cells whose texture has a different size. It is rendered layered, merged only, and one GL call per draw, and all three pictures must match exactly, while the layered mode uses far fewer draws. Rendering the grid in reverse order should give a different picture, which proves the order actually shows and is being kept.